The request channel to the basecall server offers no way to do the caller's own work while a request is in flight. Every request blocks idle until the reply comes back. Callers need their work to overlap the server's. The scripted test adapter must be able to stand in for that, and tests should be able to script a reply from a message, not only from raw bytes.

Today RequestBroker::send_request hands the request to the socket and then polls for the reply. RequestBrokerAdapter wraps that in a noexcept virtual, and ScriptedAdapter overrides it. I'm adding an overload to the broker that takes a callback and runs it right after the send succeeds and before the poll, so the reply time-out counts from when the callback returns. The old overload forwards nullptr. On the adapter I'm making the new overload the virtual, and not noexcept, because callback exceptions have to pass. The old noexcept entry becomes non-virtual. ScriptedAdapter then needs a using-declaration so the two-argument form is not hidden.

ScriptedAdapter should run the callback after recording and consuming the request, and only when it is set. A test should check that the callback runs once per request, and that it runs even when the script answers with silence. The frame_of helper in the multi-block tests moves into the new add_reply(Message) overload.